After a line test on a CAPI connection, the next real transfer over the same connection object does not behave like a transfer: its association is still handled as a test and the file never reaches the partner. Separately, when the partner refuses to store a file (for example because it cannot create it), the sending side should give up on that file at once. It should report exactly one error naming the file, and keep the file rather than losing it. Both need to work, and both should be covered by tests that run two connections against each other.

Right now the only test that pairs two connections is the line test. It builds a waiting TCapiConnection inline with CallDirection 2, the password "geheim" and number 300, configures the fixture's connection as caller, and runs Test() with an InputPresenter that cancels at "Name". It then checks that the number was stored as "3-00", that the dial message appears, that both sides disconnect, and that no "FEHLER" line is logged. It never goes on to use the connection for a real transfer, so any state that Test() leaves behind goes unnoticed. I suspect the calling side keeps a test marker after the line test ends, so the next association again behaves like a test and carries no file. That needs a look in the connection code and has to be reset when a test finishes or when Transfer() begins.

The second case is a store that the partner refuses. I don't yet know exactly what the sender does when the receiver cannot open the target. It probably retries, waits for a timeout, or logs the failure more than once. What I want is one clear outcome. The file fails immediately with a single error of the form "FEHLER Fehler … beim Senden von Datei c:\TRANSFER\INST.SAR". The source file stays in place, because nothing arrived. Nothing is left behind on the receiving side.

Both scenarios need the same setup, a waiting partner at 300 and a caller pointed at it, so I'll move that into a CapiConnectionPair fixture derived from CapiConnection. Copying the setup into each test would get out of step quickly. The waiting side writes into a QTemporaryDir mapped as drive "r:" through testenv::mapDrive. Its OnReceiveFilename hook renames the incoming file to a receiveAs path that each test can override. The caller gets SendMasks "INST.*", the timeout and trial parameters that used to sit in the test body, and an OnTerminate hook that sets a flag. A transfer() helper resets that flag, calls Transfer(), and waits up to 20000 ms until the caller has terminated and the waiting side has disconnected. I use ASSERT_TRUE there so a hang aborts the test cleanly, and the callers wrap it in ASSERT_NO_FATAL_FAILURE.

The line test keeps its current checks. It only overrides the partner number to 999 so the rewrite to 3-00 still shows, and I'll write the no-error check as isEmpty() to make it clearer. It then writes "Archiv" to c:/TRANSFER/INST.SAR and calls transfer(). It expects the content at r:/INST.SAR, the source gone, and still no error line. That pins down that the association after a test is a normal one.

For the refused store, receiveAs points at "q:\fehlt\INST.SAR". No drive q exists, so the partner cannot create the file. The test checks that there is exactly one FEHLER line and that it has the expected start and end. I don't match the middle, since the error code may vary with the cause. It also checks that the sent file still exists and that the received directory is empty. Checking the count, not just that some error appeared, guards against a retry loop or a second error from the transfer wrapper.

One edge case is that OnTerminate must fire even when the file fails, or transfer() would time out. If the failure path currently skips termination, that needs fixing too. The waiting side also has to drop its association after a refused store, because the helper waits for !waiting.isConnected().